Attribute lines the program writes into the ECO file for components that have no ID, such as groups, menu groups, journal records and journal parameters, are tied only to the component's name. When the schematic swaps or reuses names, for example by swapping the names of two groups before or after taking the file in, the edit lands on the wrong group. These lines should stay with the component they were written for, identified by what it is. They should be refused rather than guessed when that component is gone or when more than one component fits.

Today `parseEcoMark` accepts a "was" mark in only two shapes. One is two or three fields: name, attribute, optional value. The other is four or five fields, where the pair before last is "ID" with a non-empty value. `ecoWasMark` can write only that ID pair. In `resolveEcoLines`, a line whose mark records an ID goes through `followById`. Any other line is applied to whichever component holds its name after the file's renamings. Groups and journal items carry no ID, so their lines fall through to the name-only path. A schematic that swaps GRP1 and GRP2 then moves a FLAGS edit from "Текущие" onto "Уставки".

Such a component has no ID, but it does have an identity. A group or menu group has its description and NUM. A journal record has its description. A journal parameter has its description plus IDJRN and IDPRM. I want the writer to record these as extra key/value pairs after the value on the was line, and the reader to check them. This reuses the existing mark format instead of adding a new record type. The parser must become general. An even field count means no value and an odd count means a value. After that base, every remaining pair is either "ID" or an identity attribute. An empty key or an empty ID makes the line not ours, so it is cleared fully. `ecoComponentIdentity` returns nothing for a component that has an ID or for any other kind. Lines for ordinary parts therefore keep writing exactly what they wrote before.

Matching needs care. The file itself may set VALUE or NUM for the same group. If the schematic has taken the file in, the component holds the file's value and not the recorded one. So I collect, per name and upper-cased attribute, the values the file sets (`FileSets`). I count a component as "whole" if each recorded attribute holds either the recorded value or one the file sets. I collect only for the identity-recorded kinds, because a large netlist's file numbers every block. The fallback is looser and deliberately ignores the file's sets: a file that reorders groups hands one group another's NUM. That fallback lets the named component match on description alone or on numbers alone, but not with both changed.

The resolution order goes like this. If the named component is the recorded one, keep it. Otherwise look for exactly one component of the same kind, under any name, that fits whole, and follow it, setting `followed` and `moved`. If none fits whole and the named one fits partially, keep it. The exception is when it kept only its numbers and another component of that kind now carries the recorded description. That is ambiguous, so the line goes to none and both are listed in `idHolders`. Several whole fits, or no fit at all, also give `comp` -1 with the candidates listed. An empty VALUE or missing attribute is recorded as empty, and an attribute the component lacks counts as holding an empty value.

`EcoResolved` needs a `recordedIdentity` field, filled only when no `recordedId` was recorded. The writer's `attrLine` must pass the identity to `ecoWasMark`. The reporting side needs messages for lines written for another component, and for old-version lines that record nothing and therefore cannot be proven once the file is taken in.

A test should swap two groups' names in the netlist, both with and without taking the file in first, and check that the tree-line edit stays on the original group. It should also check that a group the schematic no longer has is named and not guessed. Finally, an earlier-version line without the record should still apply by name in a plain build, but should not be offered for rewriting after intake.